When the program exits, main closes the log file descriptor directly. A task that is still running can log after that point, and its record goes into whatever file now has that descriptor number. Once the exit path has closed the log, late records should be dropped, not written into an unrelated file.

Right now Init stores the fd in the sink under its mutex. Write always calls io::WriteAll on sink.fd, and main calls ::close(log_fd) itself. The sink never learns the fd is gone, so the number can be reused by a later open while Write goes on using it. The fix belongs in the log module, not in main: a Close that takes the same mutex, closes the fd and sets it to -1. Write then skips the write when fd < 0. Since both hold the lock, no write can land between the close and the reset. Close must not close standard error when nothing else was set with Init, so it leaves STDERR_FILENO open. main then calls log::Close() in place of its own close.

A test should Init on a temp file, log, Close, and then put another file under the same number with dup2 if open did not already reuse it. It then logs at Info and Error and checks that the other file stays empty. Afterwards it should restore Init(2) so later tests still log somewhere.